The test sources are formatted inconsistently. Spacing before trailing comments varies, closing namespace comments differ, and some files use two-space indentation while others use four. Short loop bodies and helpers sometimes wrap and sometimes do not. I want every test file to follow one house style so that future edits produce diffs of real changes, not reformatting noise.

This header holds the matrix helpers. identityMatrix, multiply and expectMatrixNear currently wrap short bodies onto their own lines: the identity initializer sits on a separate line inside braces, and single-statement for loops put their statement on the next line. The behaviour is fine. The issue is layout. The project style, which seems to allow a wide column limit and short blocks and loops on one line, would collapse these. The same pass in other test files uses a single space before trailing comments, indents case labels under switch, joins short if-blocks and packs initializer tables more densely.

I am applying the style uniformly rather than hand-picking, so a formatter run stays idempotent afterward. Nothing semantic changes. multiply keeps its column-major index math, with a[k*4+r] times b[c*4+k] accumulated into m[c*4+r]. expectMatrixNear keeps its default tolerance of 1e-5f and its "element" message. No new tests are needed. The check is that the existing suite still compiles and passes unchanged, and that re-running the formatter yields no further edits.